When Word dies right after accepting a print request, PrintWithWord returns without waiting for the printer to finish that job. The job's completion flag then arrives late and ends the next document's wait before that document's PDF exists. A sent job must be fully awaited.

At present, PrintWithWord calls invisible() after PrintOut and only then checks pending.error. It waits in m_converter.WaitForEndConvert with a predicate that stops the wait once pending.error is set. If Word answers PrintOut and then dies, the following invisible() step probably records an error. So either the wait is skipped or it ends early, even though the printer already has the job. The printer still sets the end-of-conversion flag later, and that stale flag satisfies the wait for the next document. I will capture whether the job was sent, as !pending.error, right after PrintOut and before any later step runs. If it was sent, I will wait with no early-exit predicate. Failures after the request do not recall the job, so they must not cut the wait short.

The function should still return false and report AppClosed. It should still try to Close and go on as before. The test needs a fake engine that answers PrintOut and then dies. A print hook sets EndConvert after a short timer, and the test asserts that the flag was reported before PrintWithWord returned.